The SpinEngine test for a recompute across several subsystems checks too much at once. Besides the recompute's own duties, it re-checks that the subsystems' lines sum correctly, and that sum is already covered by the uncoupled parts' test. Each line's shape is already covered by the synthesis test. The overlap makes the test longer and fragile. It should keep only what belongs to the recompute, and say where the rest is tested.

Right now RecomputeAddsEverySubsystemAndKeepsTheListsForAResynthesis sets an odd simPoints of 4095 over a leftover, shorter spectrometer data set. It checks that the recorded processing is cleared, that nData becomes 4095, and that index 4094 is zero. It then concatenates the transFreq and transIntens of both spinSubsystems, runs directSynthesis on them, and compares every even index of specData below 4094 with that result and every odd index with zero. Last, it checks that a width-only change resynthesised from the stored lists equals a full recompute.

The middle block is the duplicate. It asserts the additivity of subsystems and the line shape from directSynthesis, and those belong to other tests. I want to drop it. I don't want to slim it, for example to a handful of points, because a partial copy still couples this test to the synthesis details. I'll replace it with a short note in the setup comment saying where the sum and the shape are tested, so a reader doesn't think they are untested. I should check that the uncoupled parts' test really does compare against a sum of subsystems, and that the synthesis test covers the shape, so the note is accurate.

What stays pins down what only this test owns. The stale values beyond the old nData are overwritten, and the final index is zero even though no line reaches it. The recorded processing is gone. The stored lists let a width change equal a fresh recompute. I don't need any new helpers. directSynthesis may still be used elsewhere in the file, so I'll leave it in place.